Computing the exponential of a rotation vector should give a valid unit quaternion for every input, including the zero vector (no rotation), which should give the identity. It should also avoid redundant work, since it probably sits in a hot integration path.

Right now `exponential` takes the norm of u and hands u and that norm to `turnAbout`. It still needs a look, but `turnAbout` probably normalises the axis itself. That would mean a second square root, and with a zero vector it would divide by zero and return NaNs rather than the identity. A zero rotation vector is an ordinary input here, for example a zero angular rate over a step, so this case has to be handled.

Patching `turnAbout` for a zero axis would not fix the extra work. So I'll build the quaternion directly. I compute the angle once and return {1,0,0,0} when it is exactly zero. Otherwise I scale u by sin(angle/2)/angle and use cos(angle/2) as the scalar part. This skips normalising the axis separately. Very small nonzero angles stay finite, because the ratio tends toward 0.5. Other callers of `turnAbout` are unaffected. Tests should check three things: the zero vector gives exactly the identity, a nonzero u matches `turnAbout` along the normalised u, and the result has unit norm for both tiny and large angles.